When the table loader is given a file that is empty, or that holds only empty lines (bare line breaks, CRLF or LF), it does not tell the operator. The table is left as it was, and the user may believe the update went through. Such a file should be refused with an error result and a message dialog naming the file and the table. The message should say the file has no rows to load, that the table was not updated, and that the update should be repeated with the complete file. The refusal should come before any libraries are loaded.

Today, for a file with too little in it, load_table_data has a quiet path. The test case "short file: nothing to do" writes a one-line CRLF file and expects "success" with no dialogs. For an empty file, the operator gets no sign at all that the table was never touched. I want a file with nothing to load to be treated as a failure. The result should be "error" with a message dialog: "Il file <path> non contiene nessuna riga da caricare: la tabella <table> non e' stata aggiornata." then CRLF, then "Ripetere l'aggiornamento con il file completo". The check belongs early, before the libraries load. Then a bad file costs nothing, and the test's expectation that everything is released holds trivially.

The edge case that matters is a file of only line breaks. It is not zero bytes, but it has no data. So the check has to skip empty lines, "\r\n" and bare "\n" alike, rather than just test the size. The one-line case from before is a different question. I am dropping it from this table of failure cases rather than assert what it does now, and I still need to check how the loader counts that line.

In the failures test, I replace the "short" file kind with "empty" and "blank". Both files are written once up front, so their paths can go into the expected message text, and each case maps its kind to that path. Both cases should pin the exact error result and the exact single message dialog, with the real path and the table name comu_diz, and show that nothing stays connected. The loaders for other tables, such as the tab_acc one, also need a look, to make sure their prepare steps still refuse a missing table the way they should.